Reading a static trace record allocates and frees a heap string for every keyword, every LK line number, and every skipped remainder of a line. On large traces this is needless churn. These records should parse exactly as they do today, but without any per-token heap allocation.

Right now `read_static_record` gets the keyword from `read_until_char`, which returns a heap copy. It compares that copy and frees it straight away. The LK case does the same for the number token before `parse_signed_decimal`, and `skip_rest_of_line` allocates a whole line only to free it. None of these strings outlives the function, so the allocations are pure overhead. I am adding a caller-buffer reader and a skip-only reader to the shared reader code. I am also keeping `read_until_char` as a thin wrapper over the new reader, so callers that really need an owned string still work. Moving these call sites to stack buffers of `TOKEN_BUFFER_SIZE` is simpler than adding pooling or reuse inside `read_until_char`.

The buffer has to hold the stored characters plus a terminator. I still need to confirm that `char_token_limit` stays below `TOKEN_BUFFER_SIZE`. A NUL byte in the trace must end the token. Tests should pin down keyword dispatch, LK parsing, NUL truncation, over-long tokens, and a line that ends at end of file.